A window asked for over the full-screen window can be unmapped by the server shortly after it is shown. It then stays off screen, or returns without being marked as the full-screen window's own. It should be mapped again and announced as belonging to the full-screen window, so it stays above it.

For a window of the normal kind, Qt does not tell the server which window owns it, and it clears that information at every map. Announcing the owner once, when the window is shown, is therefore not enough. If the window is unmapped soon after its show, it needs to be mapped again, and WM_TRANSIENT_FOR has to be set again after that new map. Otherwise a window manager may drop it below the full-screen window or never show it. The neighbouring test already covers the floating window getting its parent back after the full-screen window lets go. This case is the plain window asked for.

The edge case to watch is a window that is hidden on purpose, such as one the user closes. The program must not bring that window back; only one it still means to show should return. The test builds FloatingOverFullScreen and shows a window asked for. It syncs the program's connection, then unmaps the window and clears its transient parent behind the program's back. It expects the window to be mapped again and to report the full-screen window as its parent again, waiting with waitFor. XConnection probably needs unmap and forgetTransientParent helpers for this.